The main window has no keyboard shortcuts and no menu mnemonics, and a drive refresh cannot be reached from the keyboard. While a burn or other job runs, the window title does not show its progress. The application should be usable from the keyboard, with mnemonics kept correct after a language change, and the title should show the running job's percentage while its progress window is open.

Today the constructor builds the actions and menus, and ApplyLanguageTexts sets plain translated texts. Nothing assigns shortcuts, and nothing marks accelerator letters in the menus. UpdateMainCaption builds the title from the program name, the drive and an optional extra part, and it knows nothing about a running job. I'll put the keyboard work in a separate file, main_window_keys.cpp. SetUpKeys runs after BuildMenus, ApplyKeysTexts runs from ApplyLanguageTexts, and ReleaseKeys runs early in the destructor, before the job plumbing is torn down.

Mnemonics have to be marked again whenever a menu text changes. Marking them changes the texts itself, so MarkingMnemonics_ guards against re-entering. Because text() will then hold '&' markers, the tests should compare iconText(), which stays plain. For the title, TitlePercent_ starts at -1, meaning no job. UpdateMainCaption puts "N % – " in front when it is 0 or more. TrackJobInTitle hooks up the new progress window in ShowProgressWindow. It probably resets the percentage to -1 when that window closes, which still needs a look. Tests should check the percentage prefix and that it is gone once the job ends.